When an update's archive is extracted and a member fails (a bad or missing name, a name that leaves the folder, or an open, read, write or close error), the error message quotes the member's name straight from the archive. So does the path built from that name. A name holding a newline or other control characters can split the message across lines or put raw control bytes into the user's terminal. These failures should be reported on a single line, with any control characters in the text shown escaped, so that what the user reads is exactly what went wrong.

Today `writeMember` and `findProgram` throw `errors::Error` with a message built by `fmt::format`. The message names the member as `memberName` returned it. Several of these messages also carry the text of `files::systemError(...).what()`, which names `path`. That path is `folder + "/" + base`, and `base` comes from the member's name. The archive decides these bytes, not us, and nothing stops a newline, carriage return or escape sequence from reaching the message. The cause is that untrusted text ends up in a one-line error unfiltered.

Escaping only `name` before formatting would look like the obvious fix. It would miss the copy of the name inside `path` in the system error's text, and possibly whatever `archiveError(a)` says about the entry. I would rather escape the whole formatted message once. A small helper, `failMember`, passes it through `text::escapeControls` with `text::Newlines::escape`, so newlines are escaped too and not kept. The rest of the message is our own plain text, so escaping it changes nothing visible, and every member failure goes through one place. The helper must be `[[noreturn]]`. Each site now calls a function instead of throwing, and the compiler has to know that the branches after `if (!file)` and the read loop's `n < 0` check do not fall through.

The same five messages in `writeMember` and the "absolute or holds \"..\"" message in `findProgram` should all move to the helper. The wording of each message and the `fchmod` step that ignores failure stay as they are. `archiveError` still returns its fallback "unknown archive error" when libarchive gives no text. The other error paths in this file should get a look to see whether any of them also quote member-derived text and need the same treatment. I also need to check that `text/controls.h` provides the escaping call with this signature.

A test should build an archive whose member name contains a newline and is also absolute or holds "..". Extraction should then fail with an error whose text has no raw newline, and in which the newline shows in escaped form. A second case should use a name that passes the folder check but cannot be opened, for example one whose file already exists. That case confirms the path inside the system error text is escaped as well. An ordinary name should still produce the message unchanged.